The channel list tells me how big each log file is and how large it may grow, but not how much history it actually holds or how close it is to full. To judge whether a channel keeps enough events, I want four more sortable columns. The first two give the time of the oldest and the newest event, shown like the other dates. The third gives the span between them as days, hours and minutes. The fourth gives how full the file is as a whole percentage, never above 100. A cell stays blank when its value is unknown.

Today ChannelCellText and ChannelCompare cover columns up to kColKeywords, and kChannelColumnCount is 20. Anything past that falls to the default branch and comes back blank. ChannelRecord holds the file entry, maxSize, configRead and fileFound, but nothing about the events in the log. So the record first needs the oldest and newest event times. I'll store them as FILETIME values packed into uint64_t, with a historyPresent flag, which matches how keywords pairs with keywordsPresent. Whatever reads the channels also has to fill these fields, and that reader still needs a look.

For display, I turn the stored values back into a FILETIME and pass them to FormatFileTime, the same way the file-time columns are formatted. The span is newest minus oldest, clamped to zero when newest is not later. FormatHistorySpan prints it as "D d HH:MM", and the "d" comes from a new IDS_DAY_UNIT string so it can be translated. Fill is not stored at all. It is computed from FileSize and maxSize through FillPercent, and only when configRead and fileFound are both set. Otherwise ChannelFill returns -1 and the cell stays blank. FillPercent still needs a check: the tests expect it to round down and cap at 100, and to give -1 when the maximum is zero.

For sorting, the time and span columns go through OrderPresent, so rows without history sort together, the same as the other optional columns. Fill can use a plain Order on the int, because -1 already sorts below every real percentage. Around this, the enum, the column table and the header strings IDS_COL_OLDEST_EVENT through IDS_COL_FILL all need new entries.

The tests should fix the exact English text of both event times under the existing winter and summer fixtures. They should cover a multi-day span, a span of a few minutes, and a zero span for a single event. They should check that history-less records give blank cells in both the time and span columns. For fill, they should cover a value that rounds down (579 of 1000 gives 57 %), a value that caps at 100 %, and a blank cell when there is no file or the maximum is zero.